When a network client sends a set command to the generator through remote access, the main window does not show the new value. Only a bin recall from a client makes the window read the settings back. After any other client command, the window keeps the old value until someone runs Tools > Refresh, so the window and the generator disagree. The window should follow a client's set command and show the one setting it changed, as a read-back would show it. The enabling rules should apply, and nothing should be sent back to the generator.

Today TProgram connects TRemoteAccess::LineCarried to TReadBack. The handler calls RefreshClick only when the carried line's first word is *RCL and ignores every other line. TReadBack can read back the whole table, but it has no way to read just one setting. A full refresh for every client command would be heavy and would flood the line. So I want a follow-up that works out which setting and channel a command touches and queries only that. A command that maps to no setting of the table, or names a channel above min(ChannelCount, kMaxChannel), gets no follow-up. Demo mode and termination also skip it.

The read runs as a job posted on FLine, so it comes after the client's command. It uses a TSnapshotReader on a copy of the state and stops when the line is ending. The result goes back to the GUI thread through TLineOwner::Deliver. There it puts the value and the settings line, so TSnapshotReader needs a ReadOne. Replacing the old line for the same command needs a shared PutSettingsLine helper. To show the result, I reuse ShowSnapshot and the Enable rules. CommandsDisabled is held true during that call, probably so the form's change handlers send nothing back.

Edge cases:
- Commands can arrive in bursts. I keep a mutex-guarded set of pending (setting, channel) pairs, and a second command for a pair whose read has not started is covered by the one already queued.
- If a full read-back is running, I drop the followed result, because that read-back will read the setting anyway.

Tests should pin down:
- A client set command updates exactly one field and its settings line.
- A non-setting command triggers nothing.
- *RCL still refreshes everything.